When the HOG or co-occurrence extractor is misused, the run currently stops on an assert. Examples are calling ExtractFeatures before any image is added, passing an image that is not 8-bit with three channels, or asking for the orientation bin of a gradient outside -255..255. In release builds these checks vanish, so the run silently misbehaves. Each mistake should instead end the run with the usual fatal report, in every build. The report should name the function and the offending values.

Today HOG::OrientationBin asserts that both gradients are within kMaxGradient. HOG::AddNewImage asserts CV_8UC3. ExtractFeatures and the SIMD path of ExtractFeaturesBatch assert that orientation_ exists. Cooccurrence::AddNewImage uses CV_Assert. With NDEBUG the plain asserts disappear, so the table lookup reads out of range and extraction runs on null integrals. CV_Assert throws an OpenCV exception rather than our Failure. I want a small template, Require, next to Fatal. It reports "precondition violated: <what>" and builds the description through a lambda, so Format only runs on a violation and the hot OrientationBin path stays cheap. The checks must not be in assert, since assert goes away in release. Each check gets its own line constant, matching how kNoFeaturesLine is handled. A RequireImage helper covers both extract paths. The assert in ColorFractions can go: its callers already guarantee an image, and a comment will say so.

The tests should pin down the exact report text and status -1. That covers ExtractFeatures on a fresh HOG, a CV_8UC1 image passed to AddNewImage, and OrientationBin(256, -3). The co-occurrence image-type case needs the same check, and the header comment for ExtractFeatures needs updating.